The data rows that check how a USB update stops when one step fails are hard to follow. They share a fixture whose name looks like a hardware model or part number, and the comment above them only says that a failed step stops the update. A reader cannot easily see why the run and FPGA steps are expected at all, or how each row picks the call that fails. I want the fixture's name and comment to state its purpose: an instrument whose run and FPGA images are older, with the named call failing. The rows should test exactly what they test today.

Right now the failure rows build one list, rz610r449, from usbModel("RZ610R", 4, 4, 9) plus "--fault". Each row then appends a single "call:status" entry, such as "rzConfigUSBClearRunSector:6" or "rzConfigUSBWriteRunSector:-1", to choose which USB call fails and with what status. The name packs the model and the three version numbers into something that reads like a part identifier. It says nothing about the fixture's role: it is the baseline that the update changes, and the appended entry makes one call fail. The expected messages, bootSkip then runUpdate and sometimes fpgaUpdate, only make sense once you know run and FPGA are behind while boot is current. Nothing nearby says that.

I will give the fixture a name that describes its role and expand the comment. The comment should say that run and FPGA are older and that the call named after the fixture is the one that fails. Another option is to keep the old name and only add a comment, but the name would still suggest a model code. I could also inline the usbModel call in every row, but that repeats the same expression four times and hides that the rows share one baseline. A role-based name plus a short comment is the smallest change that makes the rows readable.

Nothing about behaviour changes. The arguments to usbModel, the fault flag, each appended call and status, the expected messages, the expected write slices from rz610rWrites, and the final boot/run/FPGA states all stay as they are. This includes the negative-status write row. I still need to check whether the old identifier is used anywhere further down the data function. If it is, the build will fail, so every use has to be renamed. Since the data are unchanged, no new test is needed. The same rows should pass as before.